When a transmitting command is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies at once. The transmitter's key is then never released and the radio may be left keyed. The first such signal should only be remembered, so the command can release the key and tidy up. After that it should end as that signal would have, so a shell still reports 130 for SIGINT. A second signal should end the process immediately, as it does today.

Today removeTemporariesOnSignals installs removeTemporariesAndDie for the termination signals with SA_RESETHAND | SA_NODEFER. The handler removes uncommitted temporary files and then re-raises the signal, which now has its default action, so the process ends from within the handler. That is fine for file-writing commands. A command holding a transmitter's key gets no chance to release it, because nothing runs after the signal arrives.

I'll add a deferring mode. Its handler, noteTermination, only records the first signal with a compare-exchange on a lock-free atomic int. That is async-signal-safe, and the static_assert pins the lock-free assumption. The command polls terminationSignal(), tidies up, and calls endAsSignalled. That function restores SIG_DFL and reuses removeTemporariesAndDie, so the exit status matches an undeferred death. A trailing _Exit(128 + signal) covers the unreachable case and satisfies [[noreturn]]. If the compare-exchange fails, a signal was already noted, so the handler resets to default and dies at once. An impatient user can still stop a hung cleanup that way.

I deliberately leave out SA_RESTART, so a blocking read or wait returns with EINTR and the command notices the note promptly. Callers therefore need to treat EINTR as "check terminationSignal()", and I still need to look at those loops. Signals already ignored at startup, as under nohup, stay ignored. Tests should cover four things. A single SIGTERM is noted and does not kill the process. A second SIGTERM kills at once. endAsSignalled with SIGINT yields a signal death that the shell reports as 130. An inherited SIG_IGN is left alone.